When the waist is wider than the hip, the front's side waist point can pass the back's, so the front and back pieces cross at the side. The block's shape checks accept this instead of reporting it. It should be reported as the back and front overlapping, the way other blocks already report it.

The front waist runs from Tx to its side point Txx, and the back waist runs from Tyy to Ty. The shape table already checks that neither waist reaches the other piece's dart: Ty'x against Txx, and Tyy against Tx'y. The comment above the table treats side points passing each other as acceptable, since the sides just turn outwards. That is wrong, because it means the two pieces overlap at the side seam. The fix is to require the back's side point Tyy to lie right of the front's Txx, and to rewrite the comment so it states that the front's side point lies left of the back's.

For the wording I want kPiecesOverlap ("its back and front overlap"), which another block currently defines locally. I am moving it into the shared shape_words so this table can use it. I still need to confirm that the shared definition exists and that the other block now picks it up from there.

I am putting the new check after the two dart checks. A waist that reaches into the other piece's dart is then still reported under that more specific message, since it comes first. A test should feed a waist wide enough to cross the side points but short of the darts, and expect the overlap message. It should also check that an ordinary size passes.